The name index uses too much memory and does too much work on removal. Every name is stored twice, once under each of its two readings, and both readings are kept as UTF-16 keys as well. Removing a name runs both Unicode normalizations again just to find it. There is also no cheap way to ask whether one exact name, byte for byte, is held. The index should store each name once, and removing a name or checking for an exact name should cost a single lookup. Lookalike detection must keep working exactly as it does today.

Today NameIndex keeps two unordered_maps, folded_ and written_, from a u16string reading to a vector of names. Add computes both readings through ReadingsOf, which fetches the NFKC and NFKC-casefold normalizers, and pushes a copy of the name into each map's vector. Each name therefore lives in two vectors, and each distinct reading is stored as a key. Remove calls ReadingsOf again, so it pays for two normalizations and the skeleton pass of Reading before it can run RemoveOne on each map. There is no exact-membership query, so a caller that needs one probably keeps its own set of names next to the index. The table's comment about names_ being the caller's concern suggests that, and it needs a look.

My plan is to store each name once in a vector of slots, held_, with a free list for reuse. Each slot records the name and the hashes of its two readings. Three unordered_multimaps map a hash to a slot: byName_ keyed on the hash of the name, and byFolded_ and byWritten_ keyed on the hash of each reading. A node then holds two integers, not a string. Because the reading hashes are saved in the slot, Remove never normalizes anything. It finds the slot through byName_, erases the one matching entry from each multimap, resets the slot to an empty Held so its string memory goes, and pushes the slot onto free_. I also split ReadingsOf into FoldedReadingOf and WrittenReadingOf behind a small Normalizer helper, so each caller computes only the reading it needs.

The code suggests two other routes. One is to keep the reading-keyed maps and store slot indices in them, but that still keeps every reading string. The other is to key sets on string_views into held_, but those views would dangle whenever the vector grows. Keying on hashes and slot indices avoids both problems, because a slot index survives reallocation.

Keying on hashes brings collisions, and I handle them where they can matter. SlotOf compares the stored name byte for byte before it accepts a slot. HoldsLookalikeOf takes every candidate under a reading's hash, skips the byte-identical name, and recomputes that candidate's reading to compare it with the real one. Two different readings that share a hash are then never taken as the same. The cost is one extra normalization per candidate, and since candidates under one hash are normally the genuine lookalikes, that is usually zero or a few. A name added twice takes two slots and Size counts both; Remove takes out only one, so Holds stays true until the second removal. Removing an absent name changes nothing. Clear now assigns a fresh NameIndex, which drops all slots, the free list and the maps together.

In the header I replace ByReading with the Held struct, the Entries alias and the private SlotOf, and I add a public Holds with the cstdint and optional includes. The class comment should now say that removal and exact lookup cost a lookup, not two readings. Callers that keep their own name set can switch to Holds, but I'll check each one.

Tests should cover the lookalike pairs from the header comment: "Ashpaw." against an accented Ashpaw, "Kestrel" written with a Kelvin sign, "Griffin" with the ffi ligature, and "Ian" against "lan". They should check that a name is never its own lookalike. Holds and Size need checks after adding a name twice and removing it once and then twice. A removed slot should be reused cleanly by a different name, leaving no stale lookalike hit under the old readings. Clear should leave the index empty.